The test that checks blocks neither allocate nor wait while the editor acts can fail for the wrong reason. The recording effect keeps everything it captures for the whole run, and its reserved room is fixed. If the audio thread gets through enough blocks, the recordings grow and allocate inside the counted region. The test should stay reliable however long the editor takes.

Today the test reserves 100000 entries once in the recording effect's Blocks and its MIDI Keys, Values and Controllers. It runs four warm-up blocks, then loops on the audio thread until stop is set. Each pass schedules a host MIDI event and processes a block while a YAllocationCounter is live. The effect probably appends to those vectors on every block, so the total grows with the number of passes. That number depends on how long the editor thread takes. Once a vector runs past its capacity it reallocates inside the counted region. The allocation is then blamed on the plug-in, and the test fails for a reason that has nothing to do with the code under test.

A bigger reserve only moves the limit and still ties the test to timing. Instead I clear the four recordings at the top of each pass, before locksBefore is read and before the counter exists, so the clearing itself is never counted. A std::vector keeps its capacity through clear, so a modest reserve of 1024 is enough, because one block adds only a few entries. Two things still need a look: whether anything after the loop reads these recordings and expects the full history, and whether the editor thread touches them at the same time. The test should keep asserting zero allocations and no change in waiting locks for each block, whatever the run length.